The AVX2 shuffle walk is slow on wide inputs (2-byte units and up) that are not already in cache. It reads each block as several streams running backwards, and the hardware prefetcher does not keep up with that pattern. Wide inputs out of cache should walk about as fast as they already do in the other paths, and inputs that are already cached should not get slower.

The other walk already prefetches wide inputs: each block asks, through `prefetch`, for the block `kPrefetchBlocks` ahead. `shuffle16_walk` asks for nothing. It reads each block through the chains in `p[K]`, eight streams running backwards, and the processor's prefetcher probably follows that no better than it follows the forward walk. So I make the shuffle walk ask the same way. At the top of each block it computes the position `kPrefetchBlocks * K * stretch` past `done`. If that is below `length`, it prefetches one block's worth, clamped to `length`. This runs only when `sizeof(Unit) > 1`, as elsewhere, because 1-byte inputs pay more for the requests than they gain. `stretch` can shrink near the tail, so the distance is measured with the current block's stretch. That is only an estimate, and the clamp keeps requests inside the input.

I also change the hint. `prefetch` now passes locality 2 to `__builtin_prefetch`, so lines go to the second-level cache rather than the first. The lines still arrive a block early, and cached inputs pay slightly less. Asking for only some lines of a block, every other one or a page's first few, seems cheaper but throws off the hardware prefetcher and costs more than not asking, so every line is requested. I record these reasons in the comments. None of this changes results, so tests should confirm that checksums are identical for 1-, 2- and 4-byte inputs. The lengths should include ones where the read-ahead window runs past the end, and ones just above and below `K * kMinStretch`.